Saving a table after a few edits rewrites its whole text file, which costs a big table about as much as a full save even when one value changed. A save should write only the lines of the rows edited since the last load or save and reuse the rest of the file already on disk. The result must be exactly the bytes a full rewrite would produce. Whenever that cannot be trusted, the save must write the whole file: after inserted rows, a changed set of saved columns, or a file that something else replaced. This keeps frequent saves of large tables cheap.

Today FormatText walks every record row from kFirstRecordRow and puts each saved row into a kept buffer, so SaveTable formats and writes the entire file on every save. For a table of many rows where one cell changed, nearly all of that work reproduces bytes already sitting in the file. The grid already keeps some notion of changed rows through Touch and ShapeChanged. A save that knew where each row's line starts in the written file could format the changed rows alone and copy the other spans from the old file.

So FormatText gains an optional vector of line starts: one offset per record row plus the end. Rows that are not saved get the same start as the next row, so a freed row simply has an empty line. After a save, or a load whose file matches what a save would write, I keep a per-grid map holding the path, the saved columns, those starts, a stat of the file and an open descriptor. The descriptor matters because, while the file stays open, its inode cannot be reused. A file at the path with the same inode, size and times is then the very file written. I considered trusting path plus mtime alone, but a replaced file could collide. The maps are few, capped at a small number, and ForgetTableFileMaps drops them when an unpack writes over the work folder.

The partial path only holds if the grid is the same object, the row count and saved columns match, and the change record is unbroken. Inserting a row shifts every later line, and hiding or showing a column changes every line, so those fall back to a whole write. Editing many rows probably should too. Freeing a row, taking it back, swapping two rows' cells and clearing a row keep the row count, so they may stay partial. A copy of the grid (TableGrid whole = g) must know no changed rows and be written whole. The store sharing and Unshare are there so such a copy is cheap. The sharing must not leak change state into the copy.

SavesChangedRowsOnly exposes that decision so a test can check it without timing. The test builds 300 rows with CRLF endings, so the whole file is roughly four kilobytes. It runs a sequence of edits: a longer value with a comma and quote, the first and last record rows, delete, reinsert, swap/clear, insert, a later value, hide and show a column, many rows, a file replaced behind the save, and a bare mark. Each step asserts whether a partial save is expected. It saves, saves a copy under another name, and compares the bytes of the two files. After each save, another partial save must be allowed again.

The replaced-file step removes the file before putting it back, because the program always replaces files whole. That gives a new inode, and the save must notice and rewrite everything. Finally, reloading the row-by-row file must give the table back: the quoted value reads "Smith, J longer". The load must also leave the file untouched, which pins down that a load recognizing its own bytes does not rewrite them.